Compressed NTFS units that share one unit cache may be read by several threads at once, but nothing checks what happens then. Concurrent reads of different units through the shared cache must each return their own correct decompressed bytes and never data from another unit. A regression test should hold this, since silently wrong file contents are worse than a failed read.

Units built by MakeUnit can share a CNtfsUnitCache. The existing test notes that the cache holds only the last decompressed unit, so units that share it keep evicting each other. With one thread that only costs extra decompression. With two threads, one reader can decompress into the cache while the other is still copying from it, and then gets the other unit's bytes. I still need to check whether the lookup, the decompression and the copy-out all run under one lock. If they don't, the guard has to cover the whole sequence, not just the lookup. I would rather keep the cache shared than give each unit its own, because the once-per-visit decompression count that the earlier test checks depends on sharing.

The new test uses two units on one cache: the first has four chunks, the second two. Each thread reads its own unit 200 times, cycling through the chunks. Every read must return 0 and exactly "chunk 0" followed by the chunk number. Failures go into an atomic counter, which is asserted to be zero after both threads join. The test needs <thread>. Separately, in CDRNtfsStreamBuilder::AddSectors I compute the first sector before the handle lookup, which keeps the CreateSectorStream call shorter.